Downloading a tab's held result ignores what the user ticked on the result page. The download always starts from a fixed default, so the user's selections are lost. The download should follow the ticks on the shown page. Those ticks should start afresh whenever the page is redrawn (刷新) or the result is dropped.

Today Tab keeps the result, its location and the last download summary, along with its browser and a serial that counts the drops. DownloadCommand::newTabDownload builds a TabDownload from the fetcher and MinDescWidth, so nothing the user ticks on the page reaches the download. I am giving Tab a SaveChoice member with choice() and setChoice(), and newTabDownload will pass tab->choice() in. The choice then travels with the held result, which is where its lifetime belongs.

The open question is when the ticks go stale. redrawResult rewrites the whole page as the pick first wrote it, so any ticks from before refer to checkboxes that are gone. dropResult discards the result entirely. Both should clear m_choice.ticks. I clear only the ticks, not the whole choice, because the choice probably also carries the rules of 选项 the page was shown with, and those should survive a redraw. That needs a look in SaveChoice.

Something still has to call setChoice when the page reports ticks. A test should pin down that after redrawResult or dropResult, choice().ticks is empty. It should also check that a download started before any redraw receives the ticks that were set.